kesp-render can list the bonds it would draw, but it has no way to show the secondary structure it gives each amino-acid residue. Users cannot check helices and strands without rendering a picture. Add a text listing with one residue a line: chain, number with insertion code, residue name and a one-letter code. The listing should use the structure the file states, or one assigned from the hydrogen bonds when the user asks. It respects --hide and --chains, as --list-bonds does.

This header declares load_input, which reads the input, picks the model, reports warnings and returns a molecule. The secondary-structure ranges the file states sit in the parsed content and are dropped once the molecule is built. Rather than add a second loader, I give load_input an optional output pointer, std::vector<ss_range>*, defaulting to nullptr. Existing callers stay unchanged, and the ranges are moved out only when someone asks for them. Beside print_bonds I declare print_secondary_structure, which takes backbone_residue entries and writes tab-separated lines. It trims a blank chain to empty, appends the insertion code only when it is set (so "52A" but plain "52"), and throws std::runtime_error when the stream fails, matching print_bonds. The header needs molecule/secondary_structure.hpp for the new types.

In run, the list-bonds branch widens to cover both listings. It shares the download and shown_molecule step, then calls secondary_structure_of with the stated ranges and the --dssp choice. The options must refuse -o, the drawing flags, and both listings given at once. Tests should pin those refusals. The fuzzer should check that every code is one of H G I E B T S -.